When a script assigns MovieClip.filters, the new list has no effect on what is drawn. Only the filters placed from the file's filter list are ever rendered, so script-driven glows, shadows, blurs and the like stay invisible. Objects should render with the list the script set, until a later placement from the timeline replaces it again.

Today a DisplayObject holds only `filters_`, a span over the raw FILTERLIST bytes from the placement. The drawer's DrawObject parses that span with swf::ReadFilterList whenever it is not empty and the object is not drawn as a mask. Nothing a script sets can reach that path, because scripts build filter values rather than bytes. Encoding script filters back into FILTERLIST bytes would be awkward, and a displacement map could not be encoded at all, since files have no such filter. So I keep the scripts' list as an optional vector of swf::Filter beside the span. A new FilterList() method returns the scripts' list when one is set. Otherwise it parses the placed bytes, giving an empty list when there are none or when parsing fails. DrawObject then calls FilterList() in place of its inline parse.

SetFilters, which placement uses, clears the script list so the timeline can take over again. The optional separates "no script list" from "the script set an empty list", which must suppress the placed filters. swf::Filter needs fields for gradient, convolution and displacement-map filters, and the script-side conversion still needs a look. Tests should pin down three things. A set script list is drawn in place of the placed one. SetFilters clears it. Damaged bytes give no filters.